When the "repeated songs" rule is set to skip or keep the longer copy, a song counts as already recorded only if a file with exactly the same name sits in the current folder. A copy kept in another folder, or by an earlier run of the program, goes unnoticed, so the song is recorded again. Stations that send no name leave the station part of song folders and names empty. And when a song's tags cannot be written, the file stays untagged and the user is never told. All three should be fixed.

Today `OpenSong` fills the song's place from `stationName_` as it is, so a stream that sends no icy-name gives an empty `%station%`. It then looks for an earlier copy only at `JoinPath(folder, SongFileName(name, extension))`, checked with `IsPlainFile`. `TagSong` throws away the result of `WriteSongTags` with a cast to void. So the repeat check can only see a file at that one computed path, and a failed tag write leaves nothing behind but an untagged file.

For the repeat check I am adding a helper, `EarlierCopy(title, path)`. It returns the computed path if a file is there. Otherwise, when `options_.history` is set, it asks the history for `KeptCopies(artist, title)` and returns the first one that is still a plain file. It returns an empty string when there is none. To get the artist and title I build them with `MakeSongTags` from the same facts that tagging uses, so the split of the stream title matches what the history stored. I do not match on the path or on the raw title, because the folder pattern and the date or counter fields make paths differ between runs. The header promises "the newest one the history knows". I probably need to confirm that `KeptCopies` returns the newest first. Copies that were deleted from disk must be skipped and not treated as a match. With no history, behaviour stays as it was. `OpenSong` then tests for an empty result instead of calling `IsPlainFile`.

For the station name, `OpenSong` uses `net::UrlHost(stationUrl_)` when `stationName_` is empty. I change only what goes into `PlaceOfSong`. The tags still get the real `stationName_`. The lookup in `EarlierCopy` also passes `stationName_`, but only the artist and title of its result are read.

For tagging, `WriteSongTags` gains an optional `why` output. On failure I build `texts::SongNotTagged` from the file name (whatever follows the last '/'; with no slash, `rfind` plus one gives 0 and the whole path is used). I raise the new `OnTagFailed` event through `dispatcher_.Synchronize`. The lambda captures `text` by reference. That is fine only if `Synchronize` waits for the call to finish, which I should check. The file is still kept, as before.

Other pieces move with this change: the header declarations, the `why` parameter in the tag writer, and the rip tool printing a "warning" line. The rip tool also now puts every station under one output folder, using station-named folders by default, which depends on the host fallback. Tests should pin down the following:
- A history copy in another folder causes a Skip.
- A history entry whose file is gone is ignored.
- A nameless station gets its host in `%station%`.
- A tag failure fires the event with the file name and reason, and leaves the file in place.